If dictbuild, or the other dicttools programs, starts with stdin, stdout or stderr closed (for example `>&-`), the next file or port it opens takes that descriptor. Output meant for the console can then land in that file. Each program should stop a later file from taking a standard stream's place.

Right now dictbuild's main parses its arguments, may change into the requested folder, and goes on to open word lists and output files. It never checks descriptors 0 to 2 first. POSIX open returns the lowest free descriptor, so if the shell closed standard output, a file created later becomes fd 1. A later write to std::cout then goes into it. Separately, the error message for a failed current_path prints the folder through the printable helper from console_text.hpp instead of streaming the raw path.

The fix belongs in the shared file I/O code, as open_closed_standard_streams. It uses fcntl F_GETFD on each of 0 to 2, and for each one that fails with EBADF it opens /dev/null O_RDWR. The result should be that very descriptor. If it is not, the function closes what it got and reports false. Patching every individual open site would miss cases. The call must come first in main, before argument parsing or any open. The other entry points need the same call, dictinfo before ignore_broken_pipe. A forked test should close fd 1, call it, create a file and check that the file's descriptor is above 2.